On Windows, HTTPS transfers should have the server's certificate chain and host name checked by the program itself once connected. A refused certificate must stop the transfer before the request goes out, and the failure must report why as a TLS error.

Today ApplyTlsTrust only takes the easy handle. On Linux it installs AddExtraCas through CURLOPT_SSL_CTX_FUNCTION when an extra CA file is named, and otherwise does nothing. OpenSSL already checks the chain and the host name during the handshake, so that build needs no more. On Windows nothing does the program's own check, and there is nowhere to record why a certificate was refused. So I am giving ApplyTlsTrust a PeerCheck that holds the easy handle, the host name the certificate must carry and a refusal text. It lives in TransferState so that it outlasts the transfer. The Linux version takes it and leaves it unused.

The check runs once the connection is up and before the request is sent, probably through CURLOPT_PREREQFUNCTION. RunExchange has to clear CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA next to the error buffer, because the data points into its stack frame. In OutcomeOf, a non-empty refusal must become WebFailure::kTls with that text as the reason. It should be tested after the stopped case and before the stall case, so that the aborted transfer's generic curl code does not hide it. Tests should cover a refused certificate and check both that the reason is kTls with the refusal text and that no request reaches the server.